Appending a self-built construction does its own low-level file work: it opens the file, checks that it is a regular file, writes after the last whole record, syncs, and rolls back on failure. This duplicates work that belongs with the shared record-file code, so other record files cannot reuse it. The caller also never learns which record number the new construction received, and has to work that out again afterwards. The export window likewise repeats its own checks for reading the file. I want one shared, durable append that reports the new record's number, and one shared way to read the records.

Right now AppendSelfBuiltConstruction does everything with raw POSIX calls. It encodes the record and refuses one of the wrong size. It opens the path with O_NONBLOCK and rejects anything that is not a regular file. It computes the offset just past the last whole record, so a record cut short by a crash gets overwritten, and it pwrites in a loop that retries on EINTR. Then it fsyncs. On failure it truncates back to the old size, and it removes the file if the file did not exist before. For a new file it also fsyncs the folder. None of this is specific to constructions. It carries its own includes (cerrno, cstring, fcntl.h, sys/stat.h, unistd.h), and it repeats the "regular file only, not blocking" open that the regular_file helpers already do for reading.

I want to move that body into the record-file layer as a general synced append, parameterised by record length. AppendSelfBuiltConstruction then becomes a one-line call. For the open step, I will split the regular_file code so its core returns a raw descriptor. It will take caller flags and mode and report the size from the fstat it already does, and OpenForReading will become a thin wrapper over it. That way the append and the read share one place that refuses FIFOs, devices and folders, instead of two copies that could drift. Moving the code is better than adding a shared helper inside this file, because the offset arithmetic and rollback work for any fixed-length record file.

While I am at it, the append should report the number of the record it wrote. That number is the write offset divided by the record length, plus one. It comes for free at that point, and the caller can use it to find the new construction without reading the file again. I am adding an output parameter for it to AppendSelfBuiltConstruction. Its declaration must change, and every caller needs a look, either to pass null or to use the number.

On the read side, the private readRecords helper was wrapped by ReadRecordFile and also called by rewrite. I will fold it into ReadRecordFile, and define ReadRecordFile and VisitRecords between the two anonymous-namespace blocks, so the private rewrite helper can call ReadRecordFile directly. The export window currently probes the file with OpenRecordsForReading, opens a RecordFile, and reads by number. It can use VisitRecords instead, which treats a missing file as empty and returns a failure through its error argument. To stop the export, the callback returns false. The one case that must stay distinct is the window being unloaded: I record that in a flag, so the code returns before touching cmdOk.

Several edge cases need care. A record whose encoded size differs from the length must still be refused with "the record cannot be stored", now also when the length is not positive. With a trailing partial record, the new one must replace it, and the reported number must be the count of whole records plus one. A missing file must yield record 1, and a failed write into a newly created file must leave no file behind. A FIFO in the file's place must fail at once, without blocking.

Tests should cover several cases. Appending to a missing file should create it and report 1. Appending after N whole records plus a few stray bytes should report N+1, and the file should end up exactly N+1 records long. A wrong-size record should be refused and leave the file unchanged. A FIFO or a folder at the path should be refused, the FIFO with the "not a regular file" message. Exporting with no file should write nothing and show no message.